The open dialog does not offer PDF files. The "All supported files" filter lists archives and images but not *.pdf, and no filter lists PDFs alone. Now that the viewer is gaining PDF books, a user who browses for one either cannot see it or has to switch to "All files (*.*)". The dialog should show PDFs under "All supported files" and also offer a PDF-only choice. The file should also carry the project's GPL-3.0-or-later license header.

OpenFileFilters builds a static list of label/pattern pairs. The first pair, "All supported files", is a long QStringLiteral split over two adjacent literals. It covers bdz, cbz, cbr, zip, rar, cb7, cbt, 7z and tar, then jpg through jxl. After it come narrower filters for BDz, Cbz/Cbr, Zip and Rar, and a final "All files (*.*)". PDF appears nowhere, so the dialog hides PDF books even though other parts of the codebase now deal with them. For example, the test support writes a sample PDF with QPdfWriter.

I'll add *.pdf to the combined pattern, placing it after the archive types and before the images. Because the string is two concatenated literals, I'll re-split it so the break falls on a pattern boundary (after "*.gif;"). That is easier to read than the current break in the middle of "*.avif". I'll also add a "PDF files (*.pdf)" entry just before "All files" so it sits with the other format-specific filters. The catch-all stays last.

The new label goes through QT_TRANSLATE_NOOP in the "OpenDialogs" context like the others, so translation files will probably need refreshing. The SPDX header matches what the other files are getting.

A test should check two things. The "All supported files" pattern should contain *.pdf. A PDF-only filter should exist and come before the last entry, which remains "*.*".